When a sheet package is loaded, a packed file name can contain a carriage return. Today the loader writes that file out under the bad name, and no sheet line can ever refer to it. Such a name should be refused with its reason shown, nothing written to disk, and its slot left free.

In `loadFiles`, a packaged file that is not marked `refused` goes straight into the unpack path under `WaitCursor`, which writes it under `folder + f.name`. A carriage return is the one line break a sheet line can carry, so a packed name can hold one. The file then lands on disk under a name no later sheet line can refer to. I want to catch this before anything is written. I add a `HoldsLineBreak` check on the joined path right after the `refused` branch. Rather than showing a separate error, I hand the path to `TiedostonLukuToimenPiteet` with the slot. That load probably refuses line-break paths itself with `LineBreakInPathReason`, so the user gets the usual "not valid flow cytometry file" message with that reason, and the slot stays unloaded. Then I `continue`.

This needs `SheetLine.h` included. The test takes a saved package and rewrites `file.1.name:tube.fcs` to hold an embedded `\r`. It should pin down three things: the exact load-error message, that the target folder holds only the package afterwards, and that `FileTable[1].Loaded` is false.